When a user's appellation base is updated from a reference, the user's own serving temperature and keeping period are kept only if the matching reference section already has lines for them. If the reference section for the same appellation lacks those lines, the user's values are lost. They should survive in every section the user has, whether or not the reference section has those lines. The fuzz harness should check this everywhere, and its test that "a second update changes nothing" should apply to every reference for which that actually holds.

Today `CheckAppellationBase` checks a section's keeping and temperature lines against `AppellationDetails` only when `ownSection` is true, meaning the key has not been seen in the reference. The reasoning was that in a reference-owned section the merge only replaces lines that already exist. The idempotence check at the end of `LLVMFuzzerTestOneInput` mirrors that: `UserValuesLand` treats a reference as settled only if every shared section has exactly one temperature line and one keeping line, with the temperature first. That is the only case where the user's values are sure to find a line.

The merge is being changed so the user's values always land, including in a shared section that lacks one or both of those lines. The harness therefore has to drop the `ownSection` restriction. Every keeping and temperature line in every section of the merged output should then match `info.keeping` and `info.temperature` after `RightTrim`. Whether the section came from the reference, and whether it had its own key lines, no longer matters. The `seen` set may still be needed for other purposes, so I'll leave it alone and only remove the flag.

The idempotence predicate also needs to be rethought, not just relaxed. Since missing lines are now supplied, counting to exactly one of each is too strict. What still matters is order. The merge replays a keeping line using the temperature it has read so far. So if a shared reference section has a temperature line after a keeping line, the replay on the next update would blank the temperature, and the second result would differ. I'm replacing `UserValuesLand` with `TemperatureFirst`. It fails only when some shared section has a temperature line after any keeping line. Sections with no such lines, or with only one of the two kinds, count as settled. The other half of the condition, `!MergeAppellationBase(reference, reference).changed`, stays as it is. It still covers conflicting duplicate sections. The comment above the second update needs rewording so it speaks of values read back in the order they were written, not of values finding their lines.

Edge cases to keep in mind include a shared section holding several temperature lines before its keeping line. The new predicate accepts this, so the merge must handle it the same way on both passes; I should check that in the merge code. Another is a section with a keeping line but no temperature at all, which the predicate accepts; the merge has to supply the temperature without ending up with a keeping-then-temperature order itself. Sections the reference lacks are checked exactly as before.

The fuzzer should pin down three things. The user's values appear in every merged section regardless of what the reference contained. A second update from the same reference leaves the bytes unchanged whenever the reference merges into itself unchanged and has no temperature after a keeping line. And the existing check that a kept copy matches the merged output still holds.